The bet dialog does too much. It is a global singleton. It writes the human's horse and stake straight into the global player records. It rewrites the race summary's labels whenever a box is clicked, places the computer bets itself, and disables the board's deal action when it is built. This ties betting to every other form and to global state. It makes the dialog hard to test alone, and it forces tests to drive the whole game.

The wanted outcome is a bet dialog that a caller owns and opens with the posted odds. It should only collect the player's horse and amount and hand that choice back. The caller records the bet, runs the computer bets and fills in the summary.

Today the file defines a global `Form<FrmBet> frm_bet`. The constructor starts every odds label at "Even" and relies on someone else (the board's `SetODDS`) to overwrite it. `chk_bet_Click` sets `Players[kHuman].Horse`. If an amount is already chosen, it also writes the player name and dollar text into `frm_summary`'s row for the new horse. `chk_amount_Click` does the same with `Players[kHuman].Bet`. `btn_OK_Click` calls `ComputerBets`, which finds the three horses whose checkbox shows the unchecked picture and calls `PlaceComputerBets`. It then writes the summary rows before unloading. `ChosenAmount` and `ComputerBets` both read the dialog's state back out of picture cache keys through `Shows`. That is a fragile way to remember a choice.

The problem is that the dialog owns game logic and reaches into other forms. Game state elsewhere is moving off globals: the board is to hold `state_` and work through `Sys()`. So this form has to stop touching `Players`, `frm_summary` and `frm_board`. I want it to be a plain data collector. The constructor takes an owner widget and the five odds strings, so labels show the posted odds directly. Two clicks record `choice_.horse` and `choice_.amount` as indices, and the caller reads them back through `Choice()`. That makes `kAmount`, `ChosenAmount`, `ComputerBets` and `Shows` unnecessary here. The amount table becomes the caller's business, probably through `kBetAmounts`. The includes for summary, board and GameRules go away, and the form needs GameState for the choice type. `kRowTop` still seems to be in use, so it probably moves to a shared header next to `kDialogOK`, which now replaces the literal OK rectangle. I'll need to check that both exist there.

I could keep the dialog writing into a passed-in `GameState&`, but then it would still record bets and still need the amount table and the computer-bet rules. Returning a small choice keeps the form dumb. It lets `FrmBoard::TakeBet` decide what counts as a completed bet: it requires `IsUnloaded()` and both indices nonzero, then calls `RecordBet`. Disabling the deal moves to `DealTrack`, just before the bet is taken. Otherwise constructing a dialog would have a side effect on the board.

Edge cases. The old `ComputerBets` guarded against fewer than three free horses. Now it returns early unless both a horse and an amount are chosen, so a programmatic click on a disabled OK does not close the dialog with a half choice. If the dialog is closed another way, `IsUnloaded()` is false and the caller skips the bet. The old live summary updates, which moved the human's row when the horse changed after an amount was chosen, no longer need care. The summary is built once, after all bets, from `BettorsByHorse`.

Other code must follow. `FrmBoard` gains `TakeBet`, `ComputerBets`, `ShowSummary` and an `odds_` array. The redeal notice and summary likely become constructed-on-the-stack dialogs too. Tests that used `frm_bet()`, `OpenBet`, `CheckState` against `Players` and summary labels, and the `DialogDriver` answer functions need rewriting around a shared game fixture.

A test should pin down several things. It should construct `FrmBet` with given odds and check the labels. It should click horse and amount boxes and check the pictures, the visibility of the amount buttons, the OK enablement and `Choice()`. It should check that OK with an incomplete choice does not unload. It should play a full deal and check that every horse has exactly one bettor whose name and stake match `Game().Players`. It should also force a five-of-a-suit track, so the redeal path runs before any bet is taken.